The rules for recovering from process failures are kept in a separate policy object that the session consults and must keep informed, for example by reporting when the player answers. It is hard to see in one place what the player actually gets. The wanted behaviour is simple. A render process exit reloads the page up to three times a minute. A browser process exit restarts the browser once a minute. Beyond those limits the session gives up with "too many failures in one minute". An unresponsive page asks the player whether to reload, never while a question is already open, and not again within a minute of the last answer. Every other failure is left to the browser control. Log lines should name the failure kind readably.

Today `Session::OnProcessFailed` hands the kind and the clock to `recovery_`, then switches on the returned `RecoveryAction` to reload, ask, restart, give up or ignore. `AskToReload` calls `recovery_.Answered` once `AskYesNo` returns. So the decision lives in one object and the things it depends on live in the session. Whether a question is open right now is one of those things, and it belongs to the session, because `AskYesNo` runs its own loop in which the engine may report more failures. I would rather hold that state where it arises than add another notification to the policy object.

I am therefore folding the policy into the session as plain state. There are two deques of times, `reloads_` and `restarts_`. There is an `asking_` flag, set around `AskYesNo`, and an optional `answeredAt_` that records the clock when the player answers. A small helper drops the times that have left the minute and reports whether another fits. Only when one fits does it count the current time. A refused attempt is not recorded, so a burst of failures past the limit does not lengthen the wait. The limits of three reloads and one restart per window, and the window itself, become named constants next to the message texts. `OnProcessFailed` becomes a short chain of conditions whose order matches the description. A render exit takes a reload slot and a browser exit takes a restart slot. Either of them without a slot gives up. An unresponsive report asks only if nothing is open and the last answer is at least a minute old. Anything else is logged as left to the browser control, or as "asked at most once a minute" for the unresponsive case. The log texts stay the same as before.

The bounds need care. A stored time leaves the window once `now - front >= 60000`, so a time exactly one minute old no longer counts. The question is suppressed while `now - answeredAt < 60000`, so it may come back exactly one minute after the answer. A render exit that arrives during the open question still reloads if a slot is free. After the answer, `ending_` is checked as before, so a give-up inside the nested loop still ends things cleanly. `asking_` is cleared before the clock is read, and both happen before that check.

`DescribeProcessFailure` moves into this file. It maps kinds 0 through 9 to names and falls back to "process kind N exited" for anything outside the table. The table order has to agree with the kind enumeration, and I still need to check that against its declaration.

Other places have to follow. The session header loses `recovery_` and gains the new members. It needs `<deque>` and `<optional>`, and probably the declaration of `DescribeProcessFailure`. The old policy type and `RecoveryAction` probably go away, and so do their tests and build entries, once I confirm nothing else uses them.

Tests with a fake clock should pin several things down. Three render exits in a minute reload and a fourth gives up. After the oldest falls out of the window, a reload is allowed again. A browser exit restarts once and a second one within the minute gives up. An unresponsive report raised from inside the question's loop does not open a second question. Nothing is asked within a minute of an answer, and the question is asked again at exactly one minute. Other kinds only log. An unknown kind gets the fallback description.